Every settings change is written straight to disk: the whole defaults file is rewritten and flushed while the store's lock is held. A burst of changes, for example while the window moves or at launch, means a burst of full fsynced writes, which costs time exactly when the user is waiting. I want changes that come close together written once, a short while after the first of them. Reads must still see each change immediately. Synchronizing, or the store going away, must still write everything at once. Session and user-id history must also reach the file immediately, so the next run can recognise a crash even if this run dies right after.

Today `setObject` and `removeObjectForKey` take `mutex_`, change `values_` and call `writeLocked`. That function dumps the whole JSON and calls `folders::writeFileAtomically`, which writes a temporary file, fsyncs it and renames it over the old one. All of this happens on the caller's thread with the lock held, so ten changes in a row mean ten full fsynced writes. Any reader that arrives in the meantime waits for the disk. `synchronize` does the same write again.

I want writes deferred by a delay given to the constructor. The process-wide `standard()` store gets a standard delay, and a delay of zero or less keeps the old write-at-once behaviour. The delay runs from the first unwritten change rather than being restarted by every change, so a steady stream of changes cannot put the write off forever. One flag, `writeScheduled`, under the value lock makes sure at most one delayed block is pending. The block goes through `after` on the global queue, which means it can outlive the store. For that reason I move everything into a `State` held by `shared_ptr` and let the block capture only a `weak_ptr`. If the store is gone, the block does nothing. The destructor writes synchronously instead.

A plain dirty flag would lose a change made while a write is in progress. So I count `changes` and record how many of them the file holds in `written`. A write snapshots the dump and the current count under the value lock, does the I/O outside it, and then sets `written` to the snapshot's count. A separate `writeMutex` serialises writers, so each write carries a newer snapshot than the one before it, and the file never goes back to older content. Readers no longer wait on the disk. `load` sets `written = changes`, because after a reload the file and the values agree.

Crash-critical history needs a different trade-off, so I add `writeNow`. It writes at once but without the fsync, using a new `flushToDisk` parameter on `writeFileAtomically`. The content then survives the process being killed, though not a power loss. Afterwards it schedules the usual delayed write. A flag, `unflushed`, lets a flushing write go ahead even when no change is outstanding, so the fsync still happens later. `synchronize` and the destructor always flush. `hasUnwrittenChanges` exposes the counts for tests.

Other code has to change with this. `writeFileAtomically` gains the parameter, with a default of true, so existing callers keep their behaviour. The user-id and session contexts call `settings_.store().writeNow()` after storing their history. `main` calls `synchronize` on the standard store after `exec` returns, and again after waiting for telemetry, because telemetry code may still set values. Other users of `standard()` that relied on an immediate write probably need a look.

Tests should run on a fake clock and drain the global queue. At 499 ms into a 500 ms delay, the file must not exist and reads must already return the new values. At 500 ms, one write holds all the keys. A later change waits for its own delay, while `synchronize` writes at once. Destroying the store writes the last change, and the delayed write scheduled for it, firing after the store is gone, changes nothing. `writeNow` must leave the value in the file when it returns, clear `hasUnwrittenChanges`, and leave the file intact after the delayed flush.